The refusing-display end-to-end test decides it is on a suitable display by checking that the screen width is not 800. A display can be some other width and still accept the picture's size, so that check is wrong. The guard should instead confirm that the display really refuses the picture's size. That way the test only runs where a full-screen run is truly refused, and it also follows the picture's dimensions if they change.

Right now the guard on FullScreenRunReportsTheRefusalAndOpensNoWindow asserts that GetSystemMetrics(SM_CXSCREEN) is not 800. That only says what the desktop is set to now, not whether the display will accept 800 x 600. A monitor running at 1920 wide may switch to 800 x 600 without complaint. On such a machine the saver would switch, no error box would appear, and the test would fail for a reason unrelated to the behaviour under test. The hard-coded 800 also repeats the picture's size instead of taking it from picture::PictureLayout.

I'll fill a DEVMODEA with only width and height set, taken from PictureLayout::WIDTH and HEIGHT. I'll ask ChangeDisplaySettingsA with CDS_TEST, which checks whether the mode would be accepted without actually switching. The assertion requires a result other than DISP_CHANGE_SUCCESSFUL, so the test is turned away on displays that accept the mode. That matches what the saver is supposed to detect, though it's worth checking that the saver's own mode switch asks for the same fields. The header comment and the failure message should talk about the picture's size rather than 800 x 600.